The privacy page controller asks the whole application delegate for the current device's identifier and whether it runs iOS 6. That ties it to the app class and its headers. It should read just the shared device state, as the other clean pages are coming to do, so it can be built and tested without the full app.

Right now PRPrivacyController's constructor sets two lambdas, deviceIdentifier and isiOS6Version. Each one calls OstrevaneAppDelegate::GetAppControllor() and reads currentIDevicenode() or currentNodeIsiOS6Version() from it. For that the file includes the delegate and PRiDeviceNode headers. The delegate's own accessors now just forward to an AppState it owns. So I can read AppState::current() directly, through a const pointer, since both lambdas only read. PageHost moves under widgets/, so its include path changes too.

The null cases have to behave exactly as before. With no state, deviceIdentifier returns an empty QString and isiOS6Version returns false. A null node still gives an empty identifier. I'm keeping the lambdas themselves, so tests can still replace them. PRiDeviceNodePtr probably now comes in through AppState.h, and I should check that it builds. A test should pin down the empty string and false when no state exists, and the udid being passed through when a node is set.